A drawer's opening and closing event handlers are not safe to use for reacting to the move. If a handler for the "drawer opening" event closes the drawer again, the reversal is undone and the drawer finishes opening anyway. If the handler destroys the drawer, the code goes on to use a window that no longer exists. Handlers should be able to reverse the move or drop the drawer, and the outcome should be consistent.

Today openDrawer and closeDrawer each reset mDrawerTimer, set the passing state and send kEventWindowDrawerOpening or Closing, and only then arm the timer that calls finishDrawerAnimation. That order is the cause. Suppose a handler calls closeDrawer inside the opening event. The close arms its own timer, and then the open path overwrites mDrawerTimer with a timer that finishes at open. Suppose instead the handler resets the drawer. The open path then touches mDrawerTimer on a destroyed Window. I want one helper, startDrawerAnimation, to serve both directions. It resets the timer, sets the state and arms the timer, and sends the event last. After the event nothing touches `this`, so a reversal stands and destruction is harmless.

This also makes the lifetimeToken guard in finishDrawerAnimation's close branch look unnecessary, since nothing there touches the window after the closed event is sent. I'll take it out. The new helper needs a declaration in the header. The test should cover both cases. In the first, a handler closes the drawer during opening, so the state reads closing, then closed after a second, and the drawer is not visible. In the second, a handler resets the drawer, openDrawer still returns noErr, and running the loop afterwards does not crash.